The interpreter adapter still spells the object-model types (ClassInfo, Object, EventArgs, MethodValue) and the variant error type with the old `platform::` qualifier. Those types now live in their own `objectmodel` and `values` namespaces, so the adapter's registration API and its event-binding code refer to the wrong namespace and are out of step with the rest of the runtime. I want the adapter's declarations and definitions to use the new namespaces, without changing its behaviour or its registration signatures otherwise. Host code that registers classes, members and event properties must keep working.

The adapter keeps tables of host classes and members. RegisterHostClass, addMember, RegisterGetter, RegisterSetter, the indexed and default-indexed variants, and RegisterEventProperty all take a `const platform::ClassInfo*`. Each one stores that pointer in a TKSMemberEntry, in defaultGetters_, or in eventProperties_. Apart from addMember and RegisterEventProperty, each of these registration functions first checks `this == &global()` before adding the entry. None of that logic needs to change. The only problem is the spelling of the type.

The class metadata, Object, EventArgs and MethodValue now belong to an `objectmodel` namespace, and VariantError to `values`. A definition written with `platform::ClassInfo` no longer matches the header declaration once the header says `objectmodel::ClassInfo`. It probably won't compile at all if the old name no longer exists. So I have to update the header and the source files together. That covers the struct field in TKSMemberEntry, the TKSEventHandler alias and every Register* declaration in the header that takes a ClassInfo, and the out-of-line definitions in this file.

I could add a `namespace platform { using objectmodel::ClassInfo; }` alias and leave these files alone. That would hide the move and leave two names for the same type, and later readers would be confused. A file-local `using` would read shorter but would obscure which layer a type comes from. Spelling out `objectmodel::` at each site is mechanical, greppable, and matches what the other files use. Default arguments such as `std::intptr_t data = 0` and the `name = {}` default on RegisterHostClass stay in the header only. The definitions keep omitting them, so the parameter lists otherwise stay the same.

Not everything under `platform::` moves. In hasEventProperty, `platform::sameName` stays as it is, and so does `platform::RangeError` in the exception mapping. I must not blanket-replace the prefix. The rename has to touch only the object-model types and VariantError. In the exception unit, the TK_EXCEPTION_CLASS macro and Exception::staticClassInfo build ClassInfo through `ClassInfo::define<Type>`, so they need the new qualifier too. fromVariantError and the catch clause in hostExceptionFor switch to `values::VariantError`. createEventBinding returns an `objectmodel::MethodValue`, and its lambda takes `objectmodel::Object*` and `objectmodel::EventArgs&`. That lambda passes its arguments on to the TKSEventHandler, so its parameter types have to convert to the alias's parameters, or the call to handler fails to compile. Any other callers that pass `platform::ClassInfo` pointers into these Register functions will need the same update. I still need to grep the rest of the project for them.

Edge cases are few because the change carries no behaviour. One thing to watch: the `inheritsFrom` lookup in hasEventProperty compares through `objectmodel::ClassInfo&`. Registered pointers and queried references must come from the same type, and they will once both sides are renamed. The `-1` symbol and empty name that RegisterDefaultIndexedGetter pushes stay as they are.

For tests, a clean build is the main check. Beyond that, an existing script test should register a host class, a getter, a setter and an indexed member, then call them from script. One event-property test should bind a script routine through createEventBinding and fire it. An exception test should trigger a division by zero so that VariantError still maps to EZeroDivide. Those confirm the registrations and the error mapping behave as before.